While the external file chooser (a separate program such as zenity) is open, the app blocks input to its own windows, but its windows keep getting brought to the front again and again instead of staying put behind the chooser. The app should stay blocked without that repeated re-raising.

OutsideChooserBlock only calls enterModalState (false) on a bare component that has no parent. That gives the framework a modal component that belongs to no window. When the app's windows are activated or clicked, the framework keeps trying to bring its modal windows to the front, and with this parentless block it apparently does so over and over. Nothing can come to the front in place of the chooser, because the chooser is another program's window.

I'll place the block, unseen, in the window in front before it goes modal. That is the top-level component of whatever is already modal, such as the dialog that opened the chooser. If nothing is modal, I use the active top-level window, and failing that, the first top-level window if any exist. The modal component then lives in a real window, and once raised it should stay raised. Added with addChildComponent, it stays invisible. setInterceptsMouseClicks (false, false) keeps it from taking clicks. If there are no windows at all, it stays parentless as it is today.

The destructor still calls exitModalState, and the component is probably removed from its parent when destroyed, but that needs a check. This behaviour is hard to cover with a unit test. A manual check should confirm that no window keeps jumping forward while the chooser is open, and that input is still blocked.